If the driver is killed between deciding to refuse a request and sending that refusal, the refusal is lost and the client never hears it. Refusals should survive a driver crash and be delivered to the next port that attaches after a restart.

Today main takes the root lock, starts driver::PortGuard, ignores SIGPIPE and enters the event loop. Refusals exist only in memory until they are answered, so a driver killed in between loses them and nothing later can tell the client. I want a journal that the refusal is written into before the answer goes out. Its entries can then be replayed to the next port that attaches. It has to outlive every port, so it goes in the driver's own folder beside the lock, derived from DeviceSocketPath(monitor::kServiceName).parent_path(). Code deep in the event loop needs to reach it, and threading it through every call is awkward, so I register it with a process-wide SetCurrent.

If opening the journal fails, I print the error and carry on with a null current journal instead of refusing to start. Whatever reads the current journal must tolerate null, and that still needs checking. Tests should pin down three things: an entry journaled before a kill is delivered to the next attaching port, it is removed once answered, and a failure to open leaves the driver running.